When a track is cleaned against a movie's length, fillers are added after the last fix to reach the movie's end and before the first fix to reach media time zero. A broken movie duration or a garbled media-time sentence (say a duration of a billion seconds, or media times hundreds of thousands of seconds into the movie) can make this fill grow without limit and leave a huge track. Both fills should be bounded so bad metadata cannot blow up the track, while normal movies still get padded exactly as before.

cleanGPSData(durationMs) pads the track with filler fixes, one per second, stepping the date and media time along. As far as I can tell, nothing bounds how many fillers either side adds. It simply trusts the movie length for the end fill and the first fix's media time for the front fill. A nonsense value therefore becomes a huge number of fillers. I want caps that leave sane inputs untouched and still return true, rather than rejecting the track, because the fixes themselves are fine.

For the end fill, I cap the fillers at the track's own length. Take thirteen one-second fixes: a 20 s duration still gives 7 fillers and a 25 s one gives 12, but 1e9 seconds stops at 13. The last entry is always a filler dated one second after its predecessor. For the front fill, I use a fixed cap of 36000 fillers with media times counting up from zero. The real first fix keeps its own media time (520203300 at scale 600), so a gap remains there. The start case has to pin down that the end fill is not cut back by the end cap. With a 600 s movie and three fixes, 597 fillers dated 3 s to 599 s after the first fix must still follow, even though the fixes alone span only a few seconds. Probably the end bound needs to take the front-padded track into account. I still need to check how the two fills interact in the code.

The tests pin down several things: the exact counts for all three durations, the filler flag on the last entry, and its date. In the front case they also check the media times of the first and last front fillers and of the first real fix.